The "Remove" entry in a grid's context menu in the sidebar's grid table does nothing today. Choosing it should take the grid out of the project completely. That means stopping a pyramid build that is still running for it, and taking off every map any layer that shows the grid or anything computed from it, such as a hillshade. The derived graphs and nodes that read it should go too. Everything else must stay as it is. A build stopped this way must not leave a half-written overview file behind, and it must never delete one that existed before the build started.

Right now `grid_context_menu` returns nothing. Its last entry is a bare `menu_entry("Remove")`, with a comment saying it is not settled what removing a grid should mean. The entry shows and does nothing when chosen. I now need to settle that meaning. Removal covers the grid's entry in `state.grids`, any running `PyramidBuildTask` for it, every layer on every map fed by it, the derivative graphs that read it, and its graph nodes.

The grid can't be removed from inside the row callback, because `grid_table_ui` is iterating `state.grids` when the menu runs. So I'll have `grid_context_menu` return the result of `menu_entry("Remove")`. The row callback will note the id in an optional, and the removal will run after `TreeTable::show` returns. The task list lock is already held for the whole table because the pyramid entry appends tasks. I'll pass that same locked list into `remove_grid` rather than lock it again.

The build comes first. I'll drop its task from the list with `std::erase_if`, matching on `dynamic_cast` to `PyramidBuildTask` and its grid id. That needs a `grid()` accessor on the task. Destroying the task already kills the process and joins the worker. I'll also make the destructor delete the `.ovr` sidecar when the build was stopped, but only if it did not exist when `start_gdaladdo` spawned the tool. To know that, `PyramidJob` has to record `overviews_existed` at spawn time. A build that finished on its own keeps its file.

Then I take the grid's node from `source_id()` and erase the grid. A grid with no node has nothing else to clean up, so the function can stop there. Otherwise I compute the set of sources fed by the grid. I grow it to a fixed point by scanning `graph->sources()` and adding any source whose `get_assigned_inputs` names a source already in the set. Removing only layers whose output is the grid's own node would miss hillshades and chains of derivatives, leaving layers that point at nodes about to vanish.

With that set, I filter each map's `layers` by `output.source_id`. Derivative graphs go if their output or any of their `nodes` is in the set. I move those out of `state.derivative_graphs` before erasing them. Then, under the graph lock, I cancel render-queue requests for each fed source and erase it from the sources. That keeps tiles from being requested for nodes that no longer exist. I call `remove_derivative_nodes` for the moved-out graphs only after that lock is released, since it probably takes the graph lock itself; I still need to check that. Layers on other grids and unrelated derivatives are untouched, because they are not in the set.

A panel test should cover a grid on its own map, a hillshade of it on a second map beside another grid's layer, a slow fake gdaladdo that is still running, and a project save already under way. After "Remove", that grid should be gone and the other grid stay. The build process should be dead and its task gone. Only the layers showing the grid or its hillshade should leave, the hillshade's graph and nodes should go, and the save should still write what it captured at its start. A separate test on `PyramidBuildTask` should check that a stopped build deletes the overview sidecar when it did not exist before and keeps it when it did.